Today "Save As" and "Export UploadGC" will write over the GPS device's field-notes file, geocache_visits.txt, or over the device file that was just imported. The device's own data should never be replaced by the program. Instead the user should get a clear refusal and be asked to choose another name. A successful upload export should also say in the status bar how many logs it wrote and where.

The messages file holds the user-facing German texts, such as TooLargeMessage and SkippedLinesMessage. I'm adding two more. DeviceFileNotWrittenMessage names the refused path in native separators and asks for another filename. It uses "\r" as the line break inside the text. UploadFileWrittenMessage reports the log count and the path. It says "1 Log" for one and "%1 Logs" otherwise, so the singular is handled explicitly rather than with a generic plural.

The decision about when to refuse belongs with the visits import code, not here. DeviceFileRefusal refuses a target whose filename matches geocache_visits.txt case-insensitively, or one that is the same file as the current file when that file is of kind DeviceFile. It returns this message or an empty string. The main window shows the refusal as an error in SaveAs and in the upload export, and it shows the upload text after a successful export using m_list->MarkedCount(). The header needs both declarations. Tests should check the refusal text for a device path and check the singular versus plural count wording.